The disk view has three problems today. When a mounted volume's figures don't arrive in time, the volume quietly disappears from the list, and the user can't tell it is still mounted but not responding. After a restore, the shown result still treats the item as it was before the move, and the cleanup suggestions are not refreshed. A verified duplicate set keeps counting copies that have since been moved, so its title and roles don't match what is actually left on disk. The view should show slow mounts as not responding, and it should track moves and restores against the result being shown.

At the moment the model keeps a set of trashed paths, `trashedPaths_`. A move to the Trash adds the candidate path and the receipt's original path to it. A restore erases the original path and then ends the cleanup with empty areas, so the insights are never republished. `isTrashed` answers by checking whether a path is at or below any entry in the set. Nothing ties an entry to the scan result it contradicts. Because of that, a restore can only forget a move. It cannot say that the item is now gone from the Trash, which the shown result may list if it was scanned after the move. The volume environment returns a plain vector of volumes, and mounts whose reader still waits are dropped with no trace.

The model needs a notion of "moved since the shown result was scanned", covering both directions. I am replacing the set with a map, `movedPaths_`, from path to the `scanID_` generation the move happened in. A move records both paths under the current generation. A restore erases the original path and records `receipt.trashedPath`. That way, a result scanned after the move no longer lists the item under the Trash, and the item is listed in its place again after the next scan. `resetScanState` clears the map along with the result, and it flags the trash area when the map was non-empty. This matches the contract that the next result, or another volume, forgets every move. I am renaming `isTrashed` to `movedSinceScan`, because "trashed" is now wrong half the time. The `movedAway` helper only needs the map's keys. The generation is stored because a result from the scan the move happened during may still list the path, while one from a later scan does not.

I could have kept a second set for restored paths. A single map keyed by path is simpler, though, and a restore naturally replaces one entry with another. After a restore I republish the cleanup candidates and flag insights only if the count changed. This mirrors what the move already does, so a restored item's Trash path drops out of the suggestions.

For duplicates, the view currently works out optional roles itself, and it shows a copy only when the copy has a role. I am moving this into the model. `duplicateCopiesLeft` filters the set through `movedSinceScan`, and `duplicateCopyRoles` assigns roles against the home folder. The view then receives only the copies left, with a role for each, and its title counts those copies. The role enum moves out of the view into a shared type.

For volumes, the environment now returns a `DiskVolumeList` that has both volumes and not-responding entries. `loadVolumes` stores both, and `volumesChanged` covers the not-responding list as well. The mount figure cache persists across lists, so a late answer shows up in the next list and a hung mount is not asked again. Callers of `isTrashed` elsewhere, and any test environment that builds a `volumes` function, still need updating.

Tests should pin down several cases. A restore makes the original path unmoved and the Trash path moved. A new scan result clears both. Restoring republishes the candidates. `duplicateCopiesLeft` drops copies moved under a trashed folder. A volume list with a not-responding entry publishes it through `notRespondingVolumes`.